The post header-rules code reads the global settings from the run layer, which ties a low-level posting module to the command-line driver package. The settings struct and its global should come from a shared foundation layer instead, so that post, nntp and test support can use them without depending on run.

Right now is_sent takes run::g_settings to decide whether a header is sent under ihave, nomsgid and keep_path, and check_path_length compares the '!' count against run::g_settings.max_path. Because the settings live in run/settings.h, this file includes a driver-level header just to read a few fields, and that dependency points the wrong way. I am moving Settings and g_settings into a base namespace, and exit statuses go to base as well. This file only needs the include swapped and the two references renamed to base. Behaviour stays exactly as it is: the same switch, the same comparison, and the same error text.

A lot has to change in step. The run option parser needs updating, and so do the test helpers (prepare_line_io, FetchState, reset_settings) and the header-rules and transfer tests, which all write g_settings directly. I am not adding a forwarding alias in run, because a clean break lets the compiler catch every use I miss. The existing tests, for example LongPathIsReportedButNotRefused and IhaveKeepsEverythingButXref, should pass unchanged apart from the namespace. That confirms the move changes no semantics.